When a cached image lookup finishes after the widget that asked for it has been destroyed, the completion still runs and can touch a dead image view. The lookup's completion should only run while the requesting object is still alive, so late results are dropped.

Right now lookUpCachedImage takes a key and a completion and hands that completion to the installed cacheQuery as is. Whatever the query does asynchronously, the callback will fire even if the view that started the lookup is gone. That view probably goes on to call showCachedOrDownloadedImage with a raw ui::ImageView pointer. Elsewhere we guard callbacks by hand with QPointer self captures and an "if (self)" check. I'm replacing that pattern with the whileAlive helper from Dispatch/CallerGuard.h. Here I'll add a QObject* context parameter and wrap the completion with whileAlive(context, ...) before passing it to the query.

The early return when no query is installed calls done synchronously and unwrapped. That is fine because the caller is alive at that moment. The signature change means every caller of lookUpCachedImage needs updating to pass its owning object, and those still need a look. A test should install a query that holds the completion, destroy the context, then fire it and assert the callback never runs. A second check should confirm it does run while the context lives.